At the end of the post migration, the recount of term counts in WordPress runs only after the re-read of articles that link ahead has finished. The run sits idle while the server recounts. The recount should overlap with that re-read so the migration finishes sooner. Failures must still be recorded the same way.

Today recountTerms builds the update on term_taxonomy that counts published posts per term. A private helper sends it as a batch where the session takes several statements, and falls back to executeWithReconnect. Then it waits for the answer. migratePosts calls it only after writer.finish() and links.completeWaiting(writer). So the WordPress server recounts while nothing else happens, and the emlog re-read happens while WordPress is idle. I want the recount in flight during completeWaiting.

I'll split the work in three. The statement-building part becomes recountStatement, which returns empty for no ids. A reusable StatementAhead in the reconnect code sends it ahead and reads it later, falling back to executeWithReconnect. A separate recounted checks the result and records the failure under the migration.

I'm not adding an async recountTerms because the send must happen inside completeWaiting. It has to follow the last batch so the session needs no switch of its own, and that code needs to take the recount. It probably also needs a look to drop its own finish.

recountTerms stays as a thin wrapper. One edge case: an answer still in flight must be drained before anything else is sent, so the destructor reads it. Another: a stop request means an unsent statement never runs, and it then counts as success.

Tests should pin down that a lost session re-runs the recount, that empty ids send nothing, and that a refusal records a failure.